The file system interface now has several numbered read slots, so a preview can read titles from several files at the same time. The test double that logs "open" and "move" calls still has the old single-slot open signature, so it no longer builds against the interface. It also writes to a shared event log that is not safe when several threads call it. The double needs to follow the new interface and keep giving a correct, ordered log of the calls when opens run concurrently.

The double today overrides open(folder, name). It pushes "open NAME" onto the shared events vector, fails with EIO for unreadableFile, and otherwise forwards to inner(). move follows the same pattern with "move NAME". The base interface now passes a slot index to open, and the other wrappers (the coarsening double and FolderFileSystem) already forward it unchanged. So this double has to take the slot and pass it to inner().open(slot, folder, name) as well. It doesn't care which slot is used, so it keeps no per-slot state. The only real problem is that a preview now calls open from several threads. An unguarded push_back on a std::vector from more than one thread is a data race.

I considered a lock-free log or a vector per thread. Both change how tests read events. A std::mutex member that guards only the string building and the push_back is the smallest fix. The pointer check and the string building stay as they are. Move takes the same lock because it writes to the same vector. The comment on events should say the order is the order of the calls, since concurrent opens no longer follow file order. Tests that check event order across concurrent opens probably need a look. A test should show that the log stays complete under parallel opens, with each open recorded exactly once.